When the tool's standard output cannot be written, for example because it goes to a full device, the failure goes unnoticed: the run can end as if it had succeeded even though its listing, config dump or help text was lost. Scripts that rely on the exit status then trust output that never arrived. The tool should report the failure on standard error as "file error in standard output: Could not write to standard output: No space left on device" and end with status 1. A run that already failed keeps its own status. Changes a command made to the config file are still kept. Output that is accepted, even by /dev/null, still produces no message.

The end-to-end Controller builds a shell command line for every run. It always sends standard output to its own file with " >", then reads that file back into the result's `out`. Standard error and syslog are collected the same way. The tests therefore have no way to give the program an output that refuses writes, so nothing checks what happens when a write to standard output fails. The program-side work, noticing the write error, printing the diagnostic and choosing the exit status, probably sits in the output and exit path, and I still need to look there. This file has to pin that behaviour down.

I want a setting on the Controller that sends standard output of later runs to a path I choose. An empty path means our own file. I am using persistent state rather than an extra parameter to `run` because `run` already takes a list of arguments, and every case in the new test wants the same target. When the setting is active, `out` comes back empty, since there is nothing of ours to read. I also remove the output file before every run, so no earlier run's output is left lying in the fixture.

For the failing target I am choosing /dev/full. Closing standard output would give a bad-descriptor error instead of a full device. A pipe whose reader goes away would bring in SIGPIPE and timing. /dev/full fails every write with "No space left on device", and that makes the exact diagnostic text something I can compare.

The test first does a normal run with `--kzmJsonFile kzm.json`, so the config file exists. It then runs several cases against /dev/full and expects exactly the one-line diagnostic on standard error in each. `--listTRInstances`, `--getTRProtocolConfig kAS1` and `-h` must end with 1. The help case matters because help probably takes an early path that could skip any final check. `--enableTRInstances nobody` already fails with 12, and it must keep 12 rather than being overwritten with 1. The write error should be reported but should not hide the earlier, more specific failure. `--disableTRInstances kAS2` must end with 1, and afterwards kzm.json must list kAS2 as disabled. That shows the command's effect is kept and only its message was lost. Each case carries a SCOPED_TRACE of its last argument so that failures can be told apart.

The converse needs checking too, so the test finally points standard output at /dev/null. `--listTRInstances` there must end with 0 and leave standard error empty. This guards against a check that fires whenever output is not a regular file or a terminal, rather than only when a write actually fails.